Computing the Sun's and Moon's positions is repeated more than it needs to be. An evening's searches keep returning to the same few instants: sunset, the best time, and the Moon at each of them, with other instants in between. Today only the very last Sun and the very last Moon result at the current place is remembered, so any interleaved instant pushes it out and the full computation runs again. Recent results at the current place should be reused for several instants, not just one. Results must still be dropped when the place changes.

TrueHBody currently keeps one udtHBody for the Sun and one for the Moon, each guarded by a flag. A stored result is reused only when dblFix is nonzero and equals that single cached Fix. After sunBranch or moonBranch computes a new record, it overwrites the slot. forgetOtherInputs clears both flags when the place inputs no longer match the session. Because there is only one slot per body, a search that alternates between instants, such as sunset, then some probe time, then sunset again, always misses and recomputes.

I plan to replace each single slot with a small ring of the last kRecentRecords (8) records. Lookup is a linear scan on Fix, and new records overwrite the oldest entry. Eight entries is a small fixed array, so a scan costs next to nothing compared with an ephemeris evaluation. A map keyed on the instant would grow without bound across a session and gain nothing at this size. I'll put it as a template next to the other memory structs so both bodies share it, and choose the ring by body name once, up front. That also removes the duplicated Sun/Moon branches at lookup and at store. Planets and stars stay uncached, as before. The dblFix == 0 case still bypasses lookup, but the computed record is still stored. forget() resets both counters, so stale entries from the old place can never match.

Tests should pin down several things. With more than one instant interleaved, a repeated instant returns the stored record without recomputation. A ninth distinct instant evicts the oldest one. Changing the place clears both rings. dblFix of zero always recomputes.